Opening a project file that is damaged inside, for example from a failing disk, a copy cut short or a bad write by another program, goes ahead as if the file were fine. Loading then writes to the broken tree, and a later save can replace the file with a copy that holds different keys, locks and links than the project showed. Such files should be refused at open with a clear message naming the file and the first problem found, and the file on disk should stay byte-for-byte untouched.

Right now OpenFile sets m_fileName, removes stale save copies, runs CheckSchemaRunsNoSql, and then goes straight on to read info such as MinAppVersion. Nothing asks SQLite whether the b-tree pages are consistent. A damaged page can therefore be read, the load's own writes land on top of it and may lose more rows, and a save overwrites a file that recovery tools could still have used. I want a check right after the schema check and before any reads or writes: run "pragma quick_check(1)" and accept only the single result "ok". I pick quick_check over integrity_check because it is cheaper on large files, and a limit of 1 is enough, since one problem is reason to refuse. The first message starts with a "*** in database main ***" line, which means nothing to users, so when the result begins with "***" and contains a newline I drop everything up to and including that newline. Anything else becomes ERROR_FileDamaged with the name and that text. I still need to check that the existing error path in OpenFile closes the database and releases the lock when this throws, and ERROR_FileDamaged needs a translation.

A test should open a damaged fixture and expect exactly the ERROR_FileDamaged message formatted with its path and "On tree page 7 cell 8: Offset 281 out of range 311..508". It should also confirm that the file is not open afterwards, not locked, and that its bytes are unchanged.